Sorting a column is slow in two common cases, and the order it produces must stay exactly the same. The first case is a column of plain numbers that also holds one repeated negative value such as "-1", perhaps used as a placeholder. Today that column ranks every text up front or falls back to the general merge sort. The second case is negative-number texts in general, which are scanned more than once per cell. Key-based sorts also move more bytes per item than they need to. Large tables are sorted often, so this matters.

Right now ScanCell only takes its quick path when a cell is all digits. A cell like "-42" fails that loop at the minus sign and goes through KindOfCell, Atoi and IsDigitsAndHyphens, so it is read several times. I want ScanCell to accept one leading minus followed by digits. It should return Text as the kind, the negated magnitude clamped at INT32_MIN as the value, and true for digits-and-hyphens. A lone "-" is excluded by requiring a size above one. I still need to check that KindOfCell really calls such cells Text and that Atoi clamps the same way, since both paths must agree.

The constructor also makes a second pass over the texts to build m_digitKeys when every entry is a digit text. I can fill those keys in the main loop instead, for as long as every cell so far is Text, digits-and-hyphens, and accepted by DigitsKey. When that fails I drop the vector. The condition is the same as the old one, checked one entry at a time.

The main gain is a column that mixes Number entries with a single repeated text. At the moment nTexts may pass the one-in-sixteen threshold, and then MakeRanks runs over everything. Even when it doesn't, SortedEntries ends in the merge sort with Compare. If every text is identical, every cell is digits and hyphens, and CompareDigitsAndHyphens orders that text against each number the same way CompareValues orders their atoi values, then the column is totally ordered by m_numbers. A number as first operand already compares numerically. Identical texts tie, and so do their values. I track this in the same loop. Numbers after the first text are checked right away. Numbers before it are checked afterwards by rereading their cells. The result becomes m_bNumbersOrderTexts, and it also requires that a text exists. When it holds I skip ranking and sort with StableEntriesByKey on m_numbers. I could instead rank just the one text, but that still pays for MakeRanks and a wider key for nothing.

StableEntriesByKey itself moves 16-byte items. When the ordered bits of the keys lie within 32 bits of the smallest one, which is always true for int32 numbers, I can pack the relative key above the entry into a single uint64. Then I radix-sort only the top 32 bits and move 8 bytes per item. For descending order I use span minus relative instead of the complement. That keeps the key in range, and equal keys still keep their original order. RadixSortByKey needs to take a key-bit count, which I must check or add. An empty order has to return early, because minmax_element over empty keys would otherwise be dereferenced. The item buffers are written in full before they are read, so UninitVector saves the zeroing there and in DigitTextEntries.

Some edge cases break the consistency check, and they have to fall back to the general sort. Two examples are "-0" against a number 0, and two different texts. Numbers above INT32_MAX saturate, and compare equal among themselves as before. The check only holds with a collator whose ComparesDigitsAndHyphensByBytes is true, because that is where bNumbersOrderTexts starts.

Tests should compare the new results against the merge sort path, in both directions, for several columns. One is numbers with a repeated "-5" placed before and after the first text, with ties kept in stable order. Others are columns with two distinct texts, with "-0" beside 0, and with only negative texts, which must take the digit-key path. ScanCell should be checked on "-", "-", "-2147483649" and empty strings. StableEntriesByKey needs an empty order and keys whose span exceeds 32 bits.